The WebSocket connection code builds its error messages as fixed English strings glued together with hosts, ports, timeouts and server replies. These messages reach users when connecting to the lobby fails: a bad lobby URL, a refused connection, a failed or rejected handshake, or a timeout. Because the text is hard-coded and split into pieces, it cannot be translated, and a translator could never reorder the parts. Every user-facing error here should be translatable as one whole sentence with placeholders, and it should read the same as today when no translation is active.

Right now tcp_open, open_link and Conn::open fill the err string with literals and string concatenation. Examples are "cannot connect to " plus host, ":" and the port, "handshake rejected: " plus the status line cut at the first '\r', and the timeout text built with std::to_string(timeout_ms). None of these pass through a translation lookup. Even if they did, the concatenated pieces would have no stable message id and would fix the English word order.

I'll include common/i18n.h and run each message through tr(). Wherever values are spliced in, I'll use format_text with printf-style placeholders, so a translator sees one complete sentence such as "cannot connect to %s:%u". The obvious shortcut is to wrap each literal fragment in tr() and keep the concatenation. I'm not doing that because the fragments aren't translatable units and the word order would stay fixed. The transport and UPnP code are being converted the same way, so this file should match them.

The argument types must fit the format, since format_text is varargs. The port is std::uint16_t, so I'll pass it as unsigned{port} to match %u. timeout_ms is an int and matches %d. std::string arguments need .c_str(), including the URL copied out of the string_view and the substr of the answer. The answer substring is a temporary, but it lives until the end of the full expression, which covers the format_text call. For the rejected-handshake message I'll add a TRANSLATORS note saying that %s is the server's status line. Without it, a translator can't tell what that placeholder holds.

A test should check that the untranslated output is unchanged. A bad URL should still produce the "need ws:// or wss://" text followed by the URL. A closed connection should give "no answer to the handshake (connection closed)". A rejection should include the status line and nothing after the CR. The timeout message should include the millisecond count. The extraction step probably needs a look too, so these new tr() strings and the comment reach the translation template.